The helper declarations for quest stages, aliases and condition quests return SemanticResult values, and nothing stops a caller from dropping one. A call whose parse or resolution failure is silently ignored goes on with a missing stage number or quest, and the compiler gives no warning. The same gap exists in the record view and primitive codec code, which are being tightened at the same time. I want the compiler to warn whenever one of these result-returning helpers is called and its result is discarded, so ignored errors surface at build time rather than as wrong output.

In this header, several helpers report failure through semantic::SemanticResult. They are resolve_condition_quest_subrecord, parse_prefixed_i32, source_record_form_id, resolve_ctda_condition_quest, resolve_ctda_parameter_link and parse_prefixed_u32. None of them is marked [[nodiscard]], so a statement that calls one and throws the result away compiles cleanly. Because the error lives inside the returned value, discarding it discards the error too. The other functions here return std::string, from the formatters, or semantic::SemanticError, from the error builders. Those do not carry a result that can hide a failure in the same way.

The cause is simply that the attribute was never applied. The fix is to put [[nodiscard]] on each of those six declarations. It matches what is happening elsewhere: RecordView::create, fields, match and decode_node are getting the same treatment, and so are decode_utf8 and decode_by_name. I could instead mark the SemanticResult type itself as nodiscard. But it is probably an alias of std::expected, which I don't own, and marking each declaration keeps the rule explicit and consistent with the sibling headers. I leave the string formatters alone, because dropping a formatted string is harmless. I also leave the SemanticError builders such as quest_alias_error and ctda_variable_name_error unmarked, because marking them is outside this step. Their callers normally wrap the result in std::unexpected right away.

The attribute only produces warnings, so nothing changes at runtime. Any existing call site that really does drop one of these results will now warn. If the build treats warnings as errors, that call site will fail to compile. I still need to compile the files that define and use these helpers and look at every warning. Each one is either a real bug, where the error should propagate, or an intentional discard, which should then be written as an explicit cast to void. The definitions in the source file don't need the attribute repeated, because on a function it applies once any reachable declaration carries it. Adding the attribute makes a few declaration lines longer, and the continuation lines of source_record_form_id may need re-indenting to line up with its opening parenthesis. Formatting will have to be re-run.

There is no behaviour to test at runtime. The practical check is a clean build with warnings enabled. Optionally, a compile-fail check could confirm that discarding the result of parse_prefixed_u32 produces a diagnostic. The existing tests for the prefixed number parsers and the quest resolvers should still pass unchanged, since the values and errors they return stay the same.